The local calendar service runs its store reads and saves one at a time on a background thread. The machinery for that lives inside the service itself: the single-thread pool, capturing each job's result or exception, and handing it back to the awaiting coroutine. Any other component that wants the same "one job at a time, awaitable, errors rethrown to the caller" behaviour would have to copy it. I want that behaviour available as a shared facility, with the service keeping its current guarantees.

Today `LocalCalendarService` owns a `QThreadPool` capped at one thread. Its `perform` template hands each job to `QtConcurrent::run` on that pool, wrapped so that the job's value or any thrown exception comes back in a `JobResult`. It then `co_await`s the `QFuture` through QCoro and rethrows the error or returns the value. The destructor calls `waitForDone` so a running job finishes before the store goes away. None of this is specific to calendars. It is just a serial executor welded into one class, complete with its own `JobResult<void>` specialisation and `<exception>`/`<type_traits>` includes.

I'll move it into a `SerialExecutor` in Support and make `perform` a plain forwarder: it returns `m_executor->run(std::move(job))` rather than being a coroutine itself. That keeps the rule from the old comment, that nothing of the service is touched after the job is queued, because `perform` no longer suspends at all. The executor has to preserve every behaviour the service relied on. Jobs run strictly in order on one thread. Void and value-returning jobs both work. Exceptions are carried back and rethrown on the awaiting side. Destroying the executor waits for a running job, because the service's destructor becomes `= default` and the header still says the executor is the last member, destroyed first after its job has finished. I'll also check the separate job mentioned in the comment after `perform`, which avoids waiting on a future so that Qt can't run it on the waiting thread. It probably should go through the executor too and needs a look.

The header swaps the `QThreadPool` forward declaration and member type. Tests should pin down FIFO ordering across several queued jobs, a thrown exception reaching the awaiter, a void job completing, and that destruction blocks until an in-flight job ends.